Stocks and fire points in the running town can be pushed past the largest figure a saved game's line accepts. When that happens, a game saved afterwards no longer loads. Adding to such a figure should stop at its own upper bound. A figure that was already loaded above that bound should not be cut down. The saturate unit test should pin this behaviour.

Today the town adds to stocks with plain integer addition, for example in Producer::ProduceProducts and in FetchWalk::TakeUnit. The two-argument x_satadd only stops at INT32_MAX. A stock can therefore grow beyond what its saved line accepts, probably Product::MaxStock, and then the save fails to load. I want a three-argument x_satadd(a, b, most). When b is positive and the sum would pass most, it returns most, or returns a if a is already above most. In every other case it returns the plain saturated sum, so subtracting from an oversized value still works. I don't want a general clamp, because that would quietly shrink figures that were loaded high.

The callers in Producer, FetchWalk and Building::TakeProducts pass Product::MaxStock. The test should check several cases: stopping at a small bound (99+5 with bound 100 gives 100), a bound of INT32_MAX, no effect when the bound is far away, an already-high value staying as it is when added to (200+5 with bound 100 gives 200), and a negative step still applying (200-5 gives 195).